Reading a file currently goes through a fixed 64 KiB stack buffer and then copies each chunk onto the end of the result vector. Every byte is copied twice, and large files pay for it. The file should be read directly into its final storage. A file that grows or shrinks while it is being read must still come back correctly: all bytes up to its real end, and nothing beyond them.

Right now readFile calls fstat to get st_size and reserves that much in the vector. It then loops over ::read into a 65536-byte local array and appends each chunk with data.insert. The reserve prevents reallocation when the size is accurate, but the extra copy is still there. The temporary array can go if I size the vector to st_size up front, read into data.data() + done, and keep a running count in done. The file may be longer than fstat reported, so when done reaches data.size() I grow the vector by max(65536, done/2) before the next read. That gives geometric growth for a file that keeps growing, and it also covers a zero-size stat. If the file shrank, reads hit EOF early, so the final data.resize(done) trims the tail. That resize also trims any slack from growth. This needs std::max, so <algorithm> has to be included.

The EINTR retry, the error path that saves errno and closes the fd, and the break on a zero read all stay the same. Tests should cover an empty file, a file larger than 64 KiB, and ideally a file truncated or appended to between stat and read. In each case the returned size must equal the bytes actually read.